The AASHTO result report currently gets its soil-type and group-index lines by reading the text of the form's result boxes and stripping it of its label captions, with padding and trailing colons trimmed. That ties the copied text and the tooltip to however those boxes and labels happen to look. The report should build those two lines from the calculation result itself, under proper captions. The wording and the clipboard output should stay as they are now.

Today aashtoReport takes a ready-made list of captioned results. The caller fills that list from the panel's result boxes after the first two. For each input or result box it reads the caption label and passes it through bareCaption, which drops leading spaces and any trailing spaces or colons. The panel description is being rebuilt on the control table, and the captions now come from each row's accessible name, so bareCaption has no remaining use. I'll remove it here and in the header. I also don't want the report to depend on what the widgets display. The result already knows its soil type and shown index.

I'll have aashtoReport take only the two captions, soilType and groupIndex, in a small struct. It then builds the results itself. The soil type comes from soilTypeText in Persian, with trailing spaces popped off, because that text appears to carry padding the old box-scraping hid. The index comes from formatNumber on shownIndex with the caller's NumberFormat, which needs core/number_text.h.

The caller still has to pass the accessible names of Text10 and Text11. Tests should check several things. The AASHTO tooltip must be identical on Text8 through Text11. Each copied line must read "caption: value", with no stray spaces or colons. The index must follow the number format. An empty soil-type string should just come out empty.